Command lines that mix our long options with loose words are parsed too loosely. If someone writes `--kit=K /srv/templates/qbx4` and forgets `--target=`, the path is quietly ignored or scanned as a legacy switch. A habit like `-n` or `-Silent` slips through the same way, and the user gets a run they did not ask for. Once any of our long options is used, every argument should be one we accept; anything else should be a usage error that names it. For path-like words the error should also suggest `--target=`. The old switch-only style must keep working unchanged. We also need a valueless `--no-record` flag.

Today the parser checks that every long option is either ours or the toolkit's, and anything else is a usage error. Plain words and single-dash switches are not checked that way. They go through the old switch scan, which pulls out what it knows, such as `usecwd`, `-S`/`/S` and `-L`/`/l` language switches, and passes over the rest. That is fine for old scripts that only use that style. It goes wrong once someone is clearly using the new long-option interface. A forgotten `--target=` in front of a directory, or a leftover `-n` or `-Silent`, then vanishes without a word. That is the mistake I want to catch.

I don't want to make the switch scan strict everywhere, because invocations like `/srv/templates/qbx4 -n kit -Silent --display :1` have to keep being accepted as before. So the stricter rule applies only when at least one of our long options is present. In that case each argument must be a legacy switch we take, a long option we take, a toolkit option with its value, or the `--` terminator. Toolkit values are consumed, so `--display /x` stays fine. After `--`, nothing is an option, so a trailing `x` there is unexpected too. The error names the first offending argument in command-line order: in `x --bogus --no-record` it names `x`, not `--bogus`. `usecwd` seems to be accepted only in the first position, since `-S usecwd --json` is refused while a leading `usecwd` is fine. I need to check that the scan really works that way.

The message quotes the argument as `unexpected argument '...'`. When the word looks like a path (it has a `/` or is `~`), it adds `did you mean --target=...?`. Bare words like `x` or `usecwd`, and `\S`, get no hint. Control characters must be escaped before printing, so an ESC byte comes out as `\x1b` and cannot colour or move the terminal. Backslashes are printed as they are, so `\S` reads as `\S`. Alongside this I add `--no-record`. It is a plain flag that sets `noRecord`, defaults to false, and is refused with "takes no value" when given `=no`. What the flag does further down still needs checking in the code that reads it.

The tests should pin down the exact refusal text for each case, including the hint and no-hint forms, the escaping, the `--` case and first-error ordering. They should also accept a mixed line of every legacy switch with `--no-record`, keep the all-legacy line accepted, and check `noRecord` both by default and when set.